When VQ_TCP_BIND names an address that is none of this machine's, the TCP server's start already fails with a text that says so. The data servers behind a source do not. This covers a receiver opened with a "TCP:" connection, a TCP log, and a network counter's device. Their openings fail with only the bare socket message, so a user cannot tell that the bind setting is the cause. These openings should fail with the same leading explanation, hand that text back to the caller and write it to the source's debug log. Nothing should be sent anywhere before the data server has started.

Today the TCP server's start pairs the socket's failure code with TcpBindNotLocalText. When the chosen address is not local, its text leads with what went wrong. The data servers are another matter. TVQ_ConnectBackSession::StartServer sets the port, calls FServer->Start() and, on failure, copies only r.Message() into errorText. Probably the receiver's and network device's starts do the same. A user who set VQ_TCP_BIND to a wrong address sees only "Cannot assign requested address", which names neither the address nor the setting.

The fix is to build errorText the same way the TCP server already does. I take TcpBindNotLocalText(r.Code) and, when it is not empty, add a space and then the socket message. When the code is not the not-local case, the text stays exactly the socket message, so other failures keep their current wording. I prefer this to checking the address myself before starting. The socket's own result is the real answer, and the helper already turns it into the right words.

The comments need updating too. The bind setting's header currently says only the TCP server's start explains a non-local address, so it should now say a receiver's or network device's data server does too. The StartServer comment should say the message is led by that reason. I still need to check the receiver's and network device's start paths. They must use the same composition, pass the text back through the opening, and write it to the log under their own prefixes. The prefixes I expect are "TcpReceiver.StartServer failed (ESocket):" and "NetworkDevice.StartServer.activate failed:".

The test has to set things up carefully. If ip_nonlocal_bind is on, the kernel lets a socket bind to any address and the failure never happens, so the test skips. VQ_TCP_BIND is set before HostLib loads and unset right after, since the setting is probably read at load. The address is one in a documentation range that no machine owns. A network counter pings its address before it goes further, so I fake ping to answer and restore the real programs with a small guard object. The counter's target is a loopback address that is never contacted, because the data server starts first and fails.

The test runs three cases: a "TCP:" source, a TCP log, and a network counter. Each gets a fresh source, an output path and its own debug log name. For each I check that the opening does not return 1 and that the returned text equals the full sentence. That sentence is the not-local explanation naming the address and VQ_TCP_BIND, followed by the socket message. The TCP log gives its text back in the address buffer, so I read it from there. Finally I check that the source's log file contains the expected prefixed line.